When a SyncTeX file is refused for holding more than our reader reads, every later search still hands it to the external synctex program. That program can spend seconds on such a file each time. While the file is unchanged, the refusal should come at once instead. This applies to uncompressed files as well as compressed ones.

Today `tool_may_read` only checks whether a SyncTeX name beside the PDF is a pipe, a device or a folder. Both `synctex_forward` and `synctex_inverse` then run the program on any other file, even one that our reader has already refused. `CorruptSyncTexFiles` remembers corrupt files, but only compressed ones, because `parse_synctex_file` stamps just the `.gz` name. So the program is asked again on every search and may spend seconds on the file each time. That includes a file whose trailer understates its size, which takes as long as reading to the limit before it fails.

I'll have `parse_synctex_file` pick the file it actually reads, `.gz` when that is a regular file, else plain `.synctex`. It will stamp that file, so that uncompressed files get remembered too. I'll add `refused_for_size`, which checks whether the file as it is now was refused for exceeding `kMaxSyncTexBytes`. `tool_may_read` will take the `SyncTexState` and consult it. I'm blocking only size refusals, not every corruption. The test should fill a file past the limit, search, and confirm that the program is not run again. Then it should touch the file and confirm that both our reader and the program read it again.